The desktop platform's public surface is scattered. The entry program and the tools each include separate headers for the SDL backend, the SDL sound device and the key-binding loader. The sound device also depends on its own small header for starting SDL audio quietly, and only it uses that header. I want one desktop header that callers include to get the backend, the sound device and the key bindings, with no SDL types in sight. Nothing should change for users: when ALSA finds no sound card, its screen of errors must still be hidden, leaving the program's own one-line note.

Today the sound device's open() fills in a wanted SDL_AudioSpec, declares an extra `got` spec it never reads afterwards, and hands both to OpenSdlAudioQuietly from quiet_audio_start.h. The device's factory is declared in sdl_audio_out.h, and the key-binding loader in load_key_bindings.h. The entry, the tools and the backend source each pick these up one by one. The split makes no sense for callers, and the quiet-start header exists for a single user.

My plan is to declare MakeSdlAudioOut in sdl_backend.h next to OpenSdlBackend, and have that header include audio_out.h and load_key_bindings.h, so it is the only desktop include anyone needs. The quiet open then moves into this file as a file-local helper that takes only the wanted spec and keeps `got` to itself. I prefer this to keeping the separate header: a one-caller helper in its own header is surface with no purpose, and keeping it beside the device lets its comment spell out the ownership rule where open() relies on it. That rule is that on success the caller owns the device and one start of SDL audio, and on failure it owns neither.

The helper has to be careful with stderr. It flushes stderr first so earlier output is not lost into /dev/null, and it redirects only when both dup and the /dev/null open succeeded. It opens /dev/null with O_CLOEXEC, closes that descriptor straight away, and restores and closes the saved descriptor on every path. If SDL_OpenAudioDevice fails after the subsystem started, it calls SDL_QuitSubSystem so the start count stays balanced. The redirect is only sound because the main thread does the opening and no other thread writes to stderr then, and the comment should say so. This source now includes fcntl.h and unistd.h and no longer includes its own old header.

The other sources switch their include to sdl_backend.h. Whether quiet_audio_start.h and sdl_audio_out.h still have other users needs a check before they go. A test should pin down three things on a machine with no sound card. The note appears exactly once, stderr still works after a failed open, and repeated open and close attempts leave SDL audio's start count balanced, so video can still start and stop around it.